In the oscilloscope (live) mode, when the controller has no idle period reference yet, the engine speed read-out keeps showing its old value, often "0". That looks like a stopped engine. It is actually an unknown speed, because nothing has been read out, calibrated or scaled for rpm yet. The status bar should say the speed is unknown and tell the fitter how to get it: press F5, or leave F7 and press F8 on petrol at idle. The text should follow the interface language (Polish, English, Italian) and clear when the mode ends.

Right now showLiveFrame copies state_.idlePeriodReference into decoder_.settings and draws frames. When that reference is zero, the speed field (Panelobroty) simply stays as it was. Nothing tells the user why, so a zero reference reads as a real speed. The state can change while the mode runs, for example after an F5 exchange or an F8 scaling. So a single check when the mode starts is not enough.

I'll add a small method, followSpeedReference. It works out "unknown" as: not replaying, the panel is visible, and the reference is zero. It remembers the last value in speedUnknown_ and calls a speedUnknownChanged callback only when the value flips. That way the status bar is not rewritten on every frame. I call it in WykresyClick after entering the mode, in showLiveFrame after the reference is copied and before that call's frames are drawn, and in KoniecClick once the mode has ended and the panel is probably hidden again, so the hint goes away. Replays are left out because they show recorded frames with the link untouched, and a hint about pressing keys would mislead there. The text lives in a free function, speedUnknownHint, built with tr3, so it can be evaluated again when the language switches. The program wiring hands it to TForm1::setStatusHint as a std::function rather than a fixed string, and passes nullptr to clear it.

Tests should check three things. Entering the mode with no reference shows the hint in StatusPanel1 while Panelobroty still reads "0". Clicking Koniec empties the hint. The hint's opening words follow the chosen language, including going back to English after Italian.